The CalDAV and CardDAV clients each keep their own copy of the same PROPFIND body that asks a URL for the current user principal. The two copies can drift apart. Both clients should send one shared request body for principal discovery, so any fix applies to both.

Right now TCDCalendar::UserPrincipalURL sends kPrincipalBody, an anonymous-namespace constant in the calendar source. TCDAddressbook::UserPrincipalURL sends a kPrincipalBody of its own with the same text. Only the home-set bodies really differ between the two clients, because one asks for calendar-home-set and the other for addressbook-home-set. The principal request is generic DAV and has nothing protocol-specific in it. I'll move that body into the shared header, next to kCalDAVWellKnownPath, as an inline constexpr kCurrentUserPrincipalBody. Then both files drop their local copy and refer to the shared one. I'll keep it a char array rather than a string_view, because the call sites already pass a plain char array. That keeps SendListing and SendCardDAVRequest untouched.

The text must stay byte-for-byte what it was, including the spaces after <D:prop>. That way no server sees a different request. The home-set bodies stay local because each one belongs to a single client. A test should check that both discovery paths still send a Depth "0" PROPFIND with this exact body.